Every call to playAnimation looks its control up by name in a string-ordered map, comparing the text byte by byte. Callers mostly pass the same static name strings over and over, so that work is probably wasted on a per-frame path. I want repeated lookups of the same name to be cheap. A name must still be known by its text and not by where it is stored. A reused buffer whose contents change, or the same text at another address, must still reach the right control, with one cached control per name.

Today mControls is a std::map keyed by std::string with a transparent comparator. Each playAnimation call walks it with string comparisons, then either reuses the control or creates one, registers the entity as its event listener, and stores it. I plan to keep the controls in a vector of name/control pairs. Beside it, in the same order, I keep the address each name was last asked from. A lookup first scans for a matching address and confirms it with strcmp. If that fails, it scans by text and records the new address. The stored address is only compared and never dereferenced, so a stale pointer does no harm, but the text check is essential. A caller can reuse one char buffer, so the same address may later hold "wave" instead of "idle". Matching on the pointer alone would be a real bug, and keying a map by pointer is ruled out for the same reason. releaseAll must clear the address list along with the controls, or the two get out of step.

The test has to pin the cases the pointer path could get wrong. One char buffer is rewritten from "idle" to "wave" and must yield two distinct controls. "idle" asked from a std::string elsewhere must give back the first control, and so must the rewritten buffer when it holds "idle" again. A missing name such as "jump" still returns false and clears the current control. After a literal "wave", cachedControlCount must still be 2, so the miss cached nothing.